In the picture mover, the directory panel always draws its thumbnails at a fixed 800 × 600 twips, however large the screen or window is. On a big display they stay tiny and leave the room unused. The thumbnails should scale with the available space, and small windows should keep the current minimum size.

Today ShowDirPage places each of the three-per-row thumbnails at a hard-coded 800 × 600 twips. It lays out imgImg[k] and passes the same size to LoadThumbnail. The name label goes under it at 972 twips wide, which is 172 more than the picture. The layout struct already works out DirRows and the frame size for the panel, but it assumes those fixed numbers. So I'm having the layout compute DirThumbW and DirThumbH from the window, with 800 × 600 as the defaults and the floor, and having ShowDirPage read them from Layout instead of using literals.

The picture position, the LoadThumbnail size and the label geometry all take tw and th. The label keeps its 172-twip overhang past the thumbnail and its 156-twip height. The font-height resize stays as it is. The row pitch becomes 156 + th + G. The layout's DirRows and frame width and height have to use the same pitch, or thumbnails will spill past the frame.

Tests should pin the scaled size for a large screen, along with the rows and frame size that follow from it. They should also check that a small window never goes below 800 wide.